Several child windows (race calendar, route description, training tables and editors) notify the main window through events. Each handler guards against a destroyed main window by hand. Those handlers should instead be tied to the main window's lifetime, so they stop firing and go away once it is destroyed.

Right now every handler that frmMain hooks up in mnuGare_Click, mostraDescrizionePercorso and mnuAllenamenti_Click captures a QPointer<frmMain> and checks it before calling Data, ImpostaDistanza or setting the lblTabNomeFile and lblTimerTab captions. That avoids calling into a dead window. But the closure stays registered on the child form's event for as long as that form lives. The same guard boilerplate is also repeated at each site, and a future handler could easily skip it.

I want connetti to take the receiver as a context object, the way Qt's connect does, so the connection dies with frmMain. I still need to check whether that overload exists or has to be added. With it in place, each lambda can capture this directly and the QPointer includes go away. The nested case needs care: inside EditoreAperto, the per-editor connections must also pass this. The existing guards that connect only once per form instance, nuova and listaCollegata_, stay as they are. A test should destroy frmMain while a child form is still alive, fire the event, and confirm that nothing is called and nothing crashes.